The agent tab is only a placeholder that says what the agent will do. Users cannot send it a message, see its replies, have it change the diagram, revert what a turn did, start a fresh conversation, or enter a key and get the model list. The tab should become a working agent panel whose changes can always be undone.

Right now `cuerpo_agente` draws a fixed empty-state message. `App` has `detener_agente` for Esc, but nothing starts a turn. `update` only keeps the window repainting while `agente.respuesta_modelos` or `agente.trabajando` is set, and its comment claims the agent's code handles those replies, though nothing is called there. I'll give `App` member functions implemented in agente.cpp, because the agent has to touch the program, the undo history and the chat, and all of those live on `App`. `update` takes the key check's reply and then drains the agent's waiting messages each frame. The environment's `pedir_modelos` hook forwards to `App::pedir_modelos`, probably so tests can swap it out. The tab then draws through `dibujar_pestana_agente`.

The edge cases need care. `iniciar_turno_agente` trims the text. A blank message, a message sent while a turn is running, or one sent with no key (which opens the key panel instead) starts nothing. `instalar_cambio_agente` pushes an undo snapshot only on a turn's first change and keeps that point, so `revertir_cambios_agente` returns to the program as it was before the last turn's first change. `nueva_conversacion` abandons a running turn, and a newer key check drops the reply of an earlier one. Tests should cover each of these, plus `atender_eventos_agente` answering every tool request within the same call.